The benchmarks time the engine alone and the engine together with the report, but not the new worked solution for a selection. Its cost should be measured apart from the report, per selection, so it can be compared with the engine's timing and any slowdown it causes can be seen.

The benchmark file already has calculeAndReport, textbookCases and calculeOnly. They loop over sets of selections such as textbook(), and some report a per-selection figure through perSelection. Now that solve(HeirSelection) builds a Solution, I want its cost on record too. A separate benchmark beside calculeOnly is better than folding solve into calculeAndReport, because that would blur the comparison with the existing figures. It needs the solution header included.

The benchmark runs solve over every selection. For each result it passes solution.heirs.data() to DoNotOptimize and follows with ClobberMemory, so the compiler cannot drop the work. It ends with perSelection(state, selections().size()) so the unit matches the others, and registers in microseconds as the neighbours do. The Arabic text lines and the JSON are left out, since they are formatting and not solving. Correctness of the solution is the job of the random-selection tests, not this benchmark.